The main window gives no sign of whether the computer's clock can be trusted. A countdown that silently drifts from other machines is misleading. The clock's sync state and its error bound should be visible in the status bar, and other parts of the program should be able to ask for it.

Right now App hands out happenings, callouts and windows, but it has nothing that reports the clock's health. The services bundle is gaining an optional clock-health source, and App already wires that source's onChange into frmOrvane::showClockHealth. So App needs one accessor, clockHealth(), that returns the source's current reading. Where no source is supplied it returns a default-constructed ClockHealth, meaning unknown, and there it must not fail. The main window calls this accessor when it is built, so the panel starts from the last reading and does not wait for the next change.

I'm keeping it as a pull accessor and not storing a copy in App. The source owns the value, and a cached copy could go stale. The comment should say that a new reading arrives as its own event, and that the round after it tells subscribeRounds. That lets callers know when asking again pays off. The header needs platform/clock_health.h. Tests should pin down two things: with no source the accessor returns the unknown state, and it returns whatever the fake source last set.